Under a window manager that binds button presses on its windows, such as openbox, the tests that click inside an embedded plug-in window are unreliable. The press and the release go out back to back. A release that arrives while the window manager still has the pointer grabbed can leave the plug-in seeing the press twice. Clicks in the test harness should behave like a real hand pressing and releasing, whatever window manager is running.

Right now HostWindow::clickChild moves the pointer, calls pressButton(button, true) and then pressButton(button, false) straight away. Each call ends in an XSync, but that only proves the server has taken the fake event. It says nothing about whether a window manager grabbing the press has replayed it to the client. Openbox focuses and raises on a press, so it holds the pointer until it has dealt with the press. A release queued during that window can make the plug-in get the press twice. No person clicks that fast, so the harness should wait until nothing holds the pointer before releasing.

A fixed sleep would only be a guess and would slow every click. Instead I'll wait in a new private helper, waitUntilPointerMoves. It translates the child-relative point to root coordinates. Then it fakes a one-pixel motion, alternating between rootX and rootX+1 so the pointer stays inside what was pressed, and syncs. It checks with XQueryPointer whether the pointer has reached the target, sleeping 2 ms between tries. While a grab freezes the pointer, the motion isn't applied. Once the pointer follows, the press has been passed on.

The loop needs a deadline, here 20 seconds. If it expires, the helper simply returns and the release goes out anyway, rather than hanging the test. The header gets the declaration and the source needs <chrono> and <thread>. Tests should pin down that a click delivers exactly one press under openbox.